If a previous run of the installer copy is interrupted, it can leave a part file behind that still carries the read-only (and hidden) attributes taken over from the download. The next run then cannot overwrite it. A rerun should replace any leftover part file and carry on normally.

WritePart calls CopyFileA with bFailIfExists set to FALSE, so it already means to overwrite an existing part file. But the read-only and hidden attributes are only cleared after a whole copy succeeds. If a run stops between the copy and that attribute reset, or leaves a partial file some other way, the part file keeps the download's read-only attribute. On the next run CopyFileA probably fails to overwrite it, `whole` comes out false, and the part file is deleted. DeleteFileA also probably refuses a read-only file, so the stale file stays and every rerun fails the same way.

The smallest fix is to set FILE_ATTRIBUTE_NORMAL on the part path before copying. When no part file exists, that call just fails and does no harm. I considered deleting the file up front instead, but that needs the same attribute reset first, so resetting alone is enough. The comment needs updating to say this. A test should create a read-only, hidden part file, run WritePart, and check that the result is whole and the attributes are normal. It is also worth checking whether DeletePart needs the same reset.